Drill sheets come out the same from one launch to the next, because their digits are seeded only from a counter that can read alike across launches. Each launch should make its own sheets, as the puzzle generator should too. Also, the drill game's start box appears while the window is still wide; the window should first narrow to the sheet.

Today DrillCommands seeds rng_ from host.Milliseconds() alone. If two launches read the same counter value, they get the same seed and so the same sheets. PuzzleCommands has the same flaw. I will take the seed from the shared launch seed in app/launch_seed.h, built from the wall clock and the counter together. The clocks come through a new launchClock hook in DrillHooks and PuzzleHooks; when the hook is empty, the real clocks are used, so tests can fix them. The puzzle generator's engine takes an unsigned seed, so there I fold the 64-bit value (seed ^ seed >> 32) rather than just cutting off the high half.

The start box shows too early because StartGame finds or generates the sheet and then asks the start box in one call, and the window is only narrowed after that call returns. I will split it into PrepareGame (find the sheet near the caret, or generate one, which fails if the save prompt is cancelled) and BeginGame (blank the sheet and ask the start box, which fails on Cancel). StartGame stays as a wrapper around both for other callers. In DrillModes::SetGame, after PrepareGame I show the boxes, and if it succeeded I narrow the window and then call BeginGame. If either step fails, Leave runs. Since narrowing now lowers the window minimum through w_.narrow(true), Leave has to restore it with narrow(false) before resizing back.

For tests, I want the drill version of the puzzle test: two launches one second apart with the same counter reading must produce different sheets.